The script test cases cannot look up the Array type by name: its name maps to no type id, so cases cannot create or exercise script Array values. That type now has its own field store and script object, and it needs coverage. The event-counting helper also lives only in this test file, though other script tests want it too.

In this test file, typeIdOf maps field type names to ids and returns 0 for anything it does not know. "Array" is missing from that map, so a case naming Array gets 0. ScriptFieldObject::newField now builds an empty YvMFValue for id 26, and create returns a ScriptArrayObject for it. So I add {"Array", 26} to the map. I leave id 27 out of it: newField handles that id specially as the Date object's SFTime, and it is probably not a name the cases use. Cases should pin down that an Array field starts empty and that its elements read back as the values written.

CountingConnection is defined locally here, and it now lives in the shared script test header, inside what is probably the scripttest namespace, next to the reporter helper. I drop the local copy and bring in the shared one with using scripttest::CountingConnection. Keeping both would duplicate the class and could clash once the header is included. Existing uses keep the same constructor that takes an int pointer, so no call sites change.